Battle and race-pick messages fetched through Pel_Get_Text_Message are looked up by bare numbers. That makes callers hard to read and easy to get wrong. I want named identifiers for each template, plus stated counts for the two message files, so code refers to messages by meaning.

This header already describes the other string modules by count, with static_asserts pinning LSTRING_MODULE_MSG at 80, COMBFIND at 10 and NETQOV at 8. The battle and race-pick templates have no equivalent. Callers of Pel_Get_Text_Message probably pass raw integers, and nothing in the type system ties those numbers to the actual text. I will add an enum of ids generated from an X-macro table, game/model/peltext_table.h, where each PELTEXT(number, id, text) entry becomes PT_id = number. The number, the name and the text then live in one place, and a text dump or test can reuse the same table. Writing the enum by hand would drift from the text over time.

I also need two counts: 80 messages in PELTEXT.LBX and 40 in PELTEXT1.LBX, which cover messages 80 through 119. The table header has to exist and list every entry with its explicit number. Callers should then switch from literals to the PT_ names. A test should check that every table number is unique and below 80 + 40, and that ids from 80 up resolve to the second file.